When a board edit is undone or redone (for example flipping a switch or moving a rheostat slider on the board), the device's values change back, but any property window that is showing that device keeps displaying the stale values. The user sees one state on the board and another in the properties panel until they reselect the device. Property windows showing a device whose state an undo or redo puts back should redisplay it with its current values. Windows showing an object that leaves the board should still be cleared, as they are today.

Today CBoardStep::Undo applies each change's before state with ApplyState and calls the m_leaving callback only for the added objects it takes off the board. Do reinserts added objects and applies after states, and it never calls the callback. The callback built in CEditRecorder::Keep clears the board selection if it is the object and asks every property window to ClearIfShowing it. So a device that only changed values never reaches the windows, and they go on showing what they read before the undo.

I don't want a second callback. I'll widen the one Leaving callback to take a bool: true for an object leaving the board, false for one whose state was put back. Undo calls it with false after each applied before state and with true for removed additions. Do calls it with false after each applied after state. In the lambda, the selection is cleared only when leaves is true, because a device that changed values is still on the board and should stay selected. When leaves is false, windows get a new RefreshIfShowing. I'll declare it on IPropertyWindow with an empty default, and CPropertyFrame implements it by calling SetDevice again when it shows that device. Nodes and wires are skipped before the window loop. They probably never appear in property windows, and skipping them avoids needless work for wire-heavy steps. The Leaving typedef and its comment in the header change to match, and the test fake window has to override RefreshIfShowing.

A test should point a fake window at the switch and then undo the switch flip. It should check that the refresh count is exactly 1, alongside the existing checks that the switch is open again and the board matches the starting state. The refresh also runs on redo.